On the main window's quick-start chooser, the "schedule" button does nothing when no jobs exist, because the schedule editor needs a job to open on. The user gets no feedback at all. It should instead tell the user that there are no jobs to schedule. The chooser should also be reachable with Tab in a sensible order alongside the rest of the window's controls.

Today createQuickStartControls wires the quick-start actions to the existing handlers, and a.schedule simply calls cmdstartaschema_Click(). That handler opens the schedule editor on the selected job. With an empty comboinställningar there is nothing to open, so the click silently does nothing. I could add the guard inside cmdstartaschema_Click itself. But that handler probably serves other entry points whose callers may already ensure a job exists, so I keep the check local to the chooser's lambda. If comboinställningar->count() is zero, I log "Det finns inga jobb att schemalägga." through Module1::logga_meddelande and return. That needs the core/module1.h include. The QComboBox include is needed for the count call.

The chooser's controls are created last, so the main window's Tab order can only be set once framesnabbstart exists. I call setReadingOrder() right after constructing it. I also install the window as an event filter on framesnabbstart, as other panels like frameschema are getting, so the window's eventFilter presumably needs a look to handle this panel too. A test should check that clicking schedule with no jobs leaves the editor closed and logs the message. It should also check that with one job the editor still opens.